When the "copy made picture to output folder" option is on, the output folder and file name are passed to the copy step as local 8-bit encoded text. On Windows that breaks names with characters outside the local code page, so copies fail or go to the wrong path. The copy should work with any folder or file name on every platform.

Today writeAndShowJpeg takes the folder from edtOutDir and the name from lblFileNameF and turns both into std::string with QFile::encodeName before calling copyToOutputFolder. The comment I plan to add states the engine's rule: it expects the local 8-bit name on Unix but UTF-8 on Windows. encodeName gives the local 8-bit form on every platform, so on Windows any character outside the ANSI code page is lost or mangled. The working-file argument already goes through toFsPath, so only these two texts are wrong.

My fix reuses toFsPath for the two texts, takes u8string() from the resulting path, and copies its bytes into a std::string through a small lambda. That always yields UTF-8. On Windows this matches the engine. On Unix it matches only if toFsPath builds the path from the local 8-bit form and that form is UTF-8, which is the usual case. I still need to check toFsPath for a non-UTF-8 locale. I prefer this to adding #ifdefs at the call site because path conversion stays in one helper. The "folder missing" report and the silent failed copy stay as they are. A test should copy into a folder whose name holds characters outside the code page, for example CJK on a Western Windows system, and confirm the file lands there. It should also confirm that a missing folder still shows the information message.